The FFT benchmark generates its random input with the standard library's Mersenne Twister and uniform distribution. That distribution's output differs between standard library implementations, so relErr figures are not reproducible across toolchains. The benchmark should use the same portable, deterministic random source the tests use.

Right now `testSignal` seeds a `std::mt19937` with `12345u + n` and draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`. The engine itself is fully specified, but the distribution's mapping from engine output to doubles is left to the implementation. The same seed can therefore give different signals under libstdc++ and libc++, and the error measured against the long-double reference shifts with it. The test files are moving to the shared `pellmix_test::TestRandom` from the test support header. I'll use it here too rather than keep a private generator, so the benchmark and the tests draw signals the same way.

I keep the seed formula and the `uniform(-1.0, 1.0)` range, and drop the `<random>` include. The samples will change, so relErr numbers from earlier runs won't compare exactly. The benchmark includes the header as `tests/support/TestSignals.h`, while the tests use `support/...`. I still need to check that the benchmark target's include paths resolve it and that it links whatever `TestRandom` needs. A test of `TestRandom` should pin down that a given seed yields a fixed sequence on every platform, and that `uniform` stays within its bounds.